Two test files each build a solid rectangular glyph for a test font by hand, with the same dozen lines of style-change and edge records. Only the width and height differ. The duplication makes the font setup hard to read and easy to get wrong. Test code wants one shared way to get a filled box glyph of any size.

Today AddSquareFont builds a 700 by 700 glyph inline, and AddGridFont builds a 9000 by 14000 one the same way. Each time a TSWFStyleChangeRecord moves to (0, -Height) with fill style 1 set. Four TSWFStraightEdgeRecords then trace right by the width, down by the height, left by the width and up by the height. The only parameters are width and height, so I will pull this into a helper in the shared test-support header, the one that already has PublicTestsFolder and ReadTextFile. The helper will return a unique_ptr<TSWFGlyphShape>, and callers will pass that straight to GlyphShapeTable.Add. The header then needs swf/SWFObjectsFonts.h for the glyph and record types.

I am keeping the output exactly the same as before, including the record order and the single fill style. That way the rendering expectations in both tests do not move. The header will be included from several test files, so the function is inline. I would also check that both files include this header and can drop any includes they no longer use. The existing tests are the check: the square and grid font tests should pass unchanged after the refactor.